Survey files currently store marker times and calibration-check times as plain local wall time, such as "2026-03-04T23:15:00", with no offset from UTC. On the night the clocks go back, the repeated hour occurs twice. A marker or check made in that hour cannot be told apart from one made at the same clock reading in the other pass, and a reloaded file may put it in the wrong place. Saved times should identify one instant unambiguously, and the error message for an unreadable time should show the accepted form.

Right now the survey document writer puts a marker's start and end, and a check's when, through IsoText. That gives wall-clock text with no offset. On reading, the code parses with StampFromIso and falls back to value_or(0) for a required time that is missing. This worked while Stamp was an int64 count of local seconds. Stamp is now an instant paired with its local wall time (core/instant.h, re-exported through pelzo::Stamp). That is why IsoWithOffset can take a Stamp directly and why Nanoseconds reads t.utc. Elsewhere, the JSON exports, the survey note's markers and the interval/event record ids already go through pelzo::IsoWithOffset. The saved document is now the outlier.

Most of this file needs only small changes. MarkObject and CheckObject switch to IsoWithOffset for start, end and when, so the saved text carries "+01:00" or "+02:00" and the two passes of the repeated hour stay distinct. The fallbacks become value_or(Stamp{}), because 0 no longer converts to a Stamp. The wrong() message for time fields should show the form we now write: "a time such as 2026-03-04T23:15:00+01:00".

I am keeping the reader on StampFromIso, not building a separate offset parser here. That function probably still needs a check. It should accept text with an offset, and it should probably still accept older files written without one, resolving those in the file's zone. Nothing in this file sets that behaviour, so I have to look at it. The m.end <= m.start comparison now compares Stamps. It should compare instants, so that an end written in the second pass after a start written in the first pass is accepted even though its wall time reads earlier. I also have to confirm that Stamp's ordering works that way.

A test should round-trip a marker whose start falls in the first pass of the repeated hour and whose end falls in the second. The saved text should carry two different offsets, the reload should give back the same instants, and the document should not be flagged with "after the start". A second test should check that a missing required time still reports an error and does not silently turn into some zero stamp.